The results list and the cue list show file names only, and the search matches file names alone. Users want tag columns, including artist, title and length, in both lists, with a menu option to turn them off. Clicking a header should sort search results but never reorder the cue, since the cue is the show's running order.

Today WireCueTime only wires the cue-time sum. When CueTime emits LengthsChanged, it restarts the cueTimeSum_ timer, and nothing repaints the lists. Once the two lists gain a Length column filled by the background length reader, lengths that arrive after a row was painted will not appear until something else triggers a repaint. So I connect LengthsChanged to updating the viewports of both lstresults and lstPlaylist. I also add an ApplyTagColumns method that reads Options::ShowTagColumns and applies tagColumns_ to each list. Results get sortable headers and the playlist does not. The Tools menu toggle calls the same method, so WireCueTime calls it once at startup.

The edge cases are mostly in the tests. The Length column sends visible rows to the reader, which disturbs the cue-time test's expectations. That test turns the option off, applies it through ApplyTagColumns, and turns it back on at the end. A new test should check which columns are visible, that a header click sorts the results, that the cue order never changes, and that lengths show up after the reader finishes.